The main window has no place to keep track of money: there is no tab for accounts and no way to fill in prize tables. Users want an accounts tab next to Statistics, a menu entry "Completar tablas de premios", and a status-bar warning after loading a folder when items need attention. The tab's view should stay current whenever draws are reloaded.

Today Principal declares forward classes and owns pointers for its tabs (ultimo_, gestor_, estadisticas_) and helpers (comprobador_, descargador_, graficos_ and the rest). It exposes them through const getters so other components can reach them. Nothing in it covers accounts. The cause is that the money module's widget and its controller are not wired into the main window. I add forward declarations for TabCuentas and ControlCuentas, null-initialised members cuentas_ and controlCuentas_, and getters cuentas() and controlCuentas(). This follows the existing pattern and avoids pulling the money headers into this header.

In the constructor the tab goes into SSTab1_ after Estadísticas. The controller has to be built after crearMenus(), because it takes the "Completar" action and the status bar. So controlCuentas_ stays null during crearMenus and anything earlier. That ordering needs a look if something calls controlCuentas() early. Urgent warnings are deferred with a zero-delay singleShot after cargar, and cargasorteos calls actualizar(). A test should check that the tab exists and that reloading draws refreshes it.